The camera backend is about to treat an unset HALIDEX_CAMERA as "auto", which means using real PipeWire cameras when any answer. The capture tests clear that variable today, so on a developer machine with a webcam they would run against real hardware. They must keep running against the simulated camera wherever they run.

The fixture's SetUp clears HALIDEX_CAMERA together with HALIDEX_CAMERA_SCENE, HALIDEX_CAMERA_AUTH and HALIDEX_DEVICE. Clearing it used to select the simulated camera. Once makeCameraBackend maps unset or empty to "auto", it will first try PipeWireCameraBackend::connect and take that backend if it has any devices. The capture tests, which rely on the SimulatedCamera::reset state and on the cameras of the device profile, would then depend on whatever cameras the host has. The results could differ between CI and a laptop, and a test might even open a real webcam.

Leaving the variable unset is what lets "auto" happen, so I set HALIDEX_CAMERA to "simulated" and keep clearing the other three. I add a short comment explaining why it is pinned. Setting "simulated" also avoids the connect attempt. The camera screen fixture and the camera-sim tool tests need the same pin. Probably any other fixture that clears HALIDEX_CAMERA needs it too, and that still needs a search. The existing capture tests should pass unchanged with any cameras attached.